The task manager reaches several system DLLs by bare name: the performance counter library, the IP helper library, the process status library and the 16-bit support library. Some come in through static imports and some through plain LoadLibrary calls. Windows does not protect these names as Known DLLs, so a DLL with the same name placed in the program's own folder gets loaded ahead of the real one. The program should only ever load these libraries from the system directory. Every feature, including performance counters, the network tables and the process details, should keep working as it does now.

Right now Win32PerformanceCounters calls PdhOpenQueryW, PdhAddCounterW, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery directly. That means pdh.dll is an import of the executable, and the loader finds it through the normal search order, which starts with the application's folder. The network code and the process code have the same weakness. The network side uses an Entry helper that calls LoadLibraryW(L"iphlpapi.dll") with no path, and it also calls GetTcpTable directly. The process side calls GetProcessImageFileNameW, EnumProcessModules and GetModuleBaseNameW by import, and wowMachines does a bare LoadLibraryW of vdmdbg.dll.

I want a single way to do this everywhere: a SystemLibrary helper that loads by name from the system directory only and returns typed entry points through find<T>. For pdh, I'll put those five pointers in a private Pdh struct that Win32PerformanceCounters holds through a unique_ptr. The struct is built lazily in openQuery, so a program that never opens a query never touches pdh.dll. A complete() check turns a missing export into a failed open instead of a call through a null pointer. Because the class now holds a unique_ptr to an incomplete type, the constructor and destructor have to be defined in the source file. The destructor should also call closeQuery() so the query handle is released before the library goes away.

The other methods can depend on pdh_ only when query_ is set. addCounter, collect and doubleValue already return early when query_ is null, and closeQuery checks query_ as well. query_ only becomes non-null after openQuery has built pdh_ and found it complete, so those early returns are all the guarding they need. The header will need the Pdh forward declaration, the pdh_ member and the declared special members. It also needs to keep pdh.h included, so that decltype on the Pdh function declarations still works once pdh.lib is dropped from linking. The build files need checking for pdh, iphlpapi and psapi import libraries; leaving them linked would bring back the static imports.

Doing the same work for iphlpapi and psapi follows the same pattern: a lazily built struct per library, and a null check before each use. The null checks return kNotSupported, nullopt or an empty string. vdmdbg uses a scoped SystemLibrary so the explicit FreeLibrary call disappears. The help control (hhctrl.ocx) and winhttp are probably in the same situation and still need a look.

A test should reproduce the attack itself. It copies the real executable into its own folder, puts a DLL there under each of those unprotected names, and has that DLL write a marker naming whichever process loaded it. Under Wine it sets native-first overrides through the AppDefaults key, because a child process started by a Wine program does not see a WINEDLLOVERRIDES value set in the environment block. Then it drives every tab, the About box, help and the update check, and asserts that no marker names the program.